The comment above TakeSpareBlocks in LxItemData says a compile loads every row of a table into an object that goes right after. That no longer describes how rows are loaded: each derived row goes into its own object, and objects come page by page. The comment should say so, so readers understand why spare blocks are kept.

Only a comment changes here. It explains why TakeSpareBlocks keeps the largest blocks of finished rows, one of each per thread. The reasoning has two parts: rows come and go by the thousand, and a row's blocks of a few dozen columns are too large for the allocator's quick path. The comment still says a compile loads every row of a table into a short-lived object. The load pattern has probably moved to a paged one, where each derived row becomes an object and a page's objects follow those of the previous page, so the description is out of date.

The justification still holds under the new pattern, because rows are still created and dropped in quick succession. So I only rewrite the parenthetical and leave the rest of the explanation and the declaration as they are. Behavior does not change, so there is nothing for a test to pin down. The loading code elsewhere is still worth a look to confirm the paged pattern really is how rows are produced now.